The grid answers "which row is at this y" and "which column is at this x" with two hit-test methods, rowAt and colAt. They carry the same logic, copied out twice: fixed heading lines first, then scrolled lines, and drag clamping at the edges. The copies have already drifted. Only the row version explains its clamping with comments, and any fix has to be made in both places. I want one place to hold this behaviour so rows and columns cannot diverge. The results of both methods must stay exactly as they are today, including the drag-clamping cases.

Right now rowAt and colAt repeat the same algorithm. A negative position gives -1, or with clamp on a scrolling grid, the larger of the first scrollable line and the line just before the first one in view. The method then walks the fixed lines and adds up their pixel sizes. A hit on a heading returns that line, or under clamp the same "line before the view" answer. Next it walks from topRow() or leftCol() until the view's extent runs out. If clamp is on and nothing was hit, it returns one line past the last visible one when pos is at or beyond the extent (kept within count - 1), and otherwise the last line. The only differences between the two are the names and a few comments that exist only in rowAt.

The cause is plain duplication. I'll move the body into a single function in an anonymous namespace. It takes pos, clamp, the extent, count, fixed count, first scrolled line, and a callable that returns the pixel size of a line. rowAt and colAt then become one-line calls that pass viewport()->height() or width(), rows_ or cols_, fixedRows_ or fixedCols_, topRow() or leftCol(), and a lambda wrapping rowPixels or colPixels. The comments that were scattered through rowAt move up into one description above the shared function.

For the size lookup I'm choosing a template parameter over std::function or a pointer to member function. A template lets the lambda inline in what is probably a hot path, since it runs on every mouse move during a drag. It also avoids pulling in an extra header. A pointer to member would need the function to take a Grid to call it on. A free helper with no access to Grid keeps the dependencies small. The lambdas capture this only to call rowPixels or colPixels.

The edge cases have to carry over byte for byte. That means comparing against the extent with edge < extent in the loop and pos >= extent afterwards, std::max(fixed, first - 1) for both the above-the-view and on-the-headings cases, and -1 when count <= fixed. It also means std::min(count - 1, line) using the loop variable after it exits, so `line` must be declared outside the for. A grid whose last visible line ends exactly at the extent must still act the same. No caller needs to change, because the signatures of rowAt and colAt stay as they are.

Tests should cover both axes with the same cases. Hits inside fixed and scrolled lines with and without clamp. A negative pos under clamp when the first line in view sits just past the headings, so the max keeps it at fixed. Pointing at a heading while dragging. A non-scrolling grid returning -1. A pos past the extent returning the next line, and a pos in empty space inside the view returning the last line. Running the same matrix on rows and columns is what guards against them drifting apart again.